Messages pulled from a mail store lose text that the ordinary mailbox reader keeps. A second inline text part, an enclosed message (a whole message that is one forwarded message, a message/rfc822 part after the text, a digest part without headers), a part typed just "text" and a message whose only text is HTML all come out with missing or empty bodies. The HTML-only message also lacks its "NoName0.html" attachment. Attachment names are cut to a different length than the decoder uses. Pulled messages should carry the same body text, attachments and name lengths that a mailbox read gives.

Today the store pull and the mailbox reader disagree on the same message. The fixture archive shows it. Walking the flat entries yields "notes.txt", "budget.xls", the Big5-named text file, "ATT00001.dat" and "photo.bin", but no "NoName0.html", even though one message in that archive has only HTML. The mailbox parser's own tests expect that part to stay an attachment under that name. The long-name test also pins the attachment name to 259 or 260 bytes, a number that belongs to the store and not to the decoder.

The cause is probably that the store builds bodies by its own walk over the MIME tree. It hands GMime a trimmed header so that huge enclosed subjects don't cost quadratic time, and that walk drops the cases the mailbox parser handles: later inline text parts, enclosed messages at the top, after text or as bare digest entries, a type with no subtype, and HTML as the only text. I could patch each case into that walk. But then two decoders would keep drifting apart, and the CR LF line ends, the Big5 conversion and the naming rules would all have to be copied over. The sounder fix is to have the store pull a message through the same decoder the folder reader uses, so that one message parse serves both and "as a mailbox gives it" holds by construction.

That affects other things. Mbox bodies now come out with CR LF line ends, because the gateway reads them that way, so the separator test's expected bodies change. The megabyte-subject test can no longer inspect what GMime is given. Instead it has to check that enclosed messages still read in linear time and that their text joins the body. Attachment names follow the decoder's safe-name rule, so the long-name check should bound the length by kSafeNameMax from mail/decode/names.h rather than by fixed numbers. The cut falls on a character boundary, which is why the length can be the maximum or one less when a double-byte Big5 character won't fit.

Now the edge cases. A digest part without headers must count as an enclosed message, not as empty text. Text followed by a forwarded message must keep both texts in order. An HTML-only body is made Big5: the UTF-8 for 台灣 should show up in the body as its Big5 bytes while the part stays "NoName0.html" with its bytes as sent. A named HTML part is a real attachment and is not taken as the body. Ordering matters in the flat-entry walk: "NoName0.html" lands first in the name list because of where that message sits in the archive.

For tests, I'll add a table-driven case in this file that calls pull_message on raw text for each shape. It checks that every expected word appears in the body and that the attachment names match exactly: empty for everything except the HTML-only case, which must give just "NoName0.html". Checking that each word is found, not that the body is equal, keeps the test independent of separators and line ends between joined texts, which the mailbox reader decides.

I'll also update the flat-entry name list to include "NoName0.html" at the front, with a comment saying why, and replace the 259/260 bounds with the kSafeNameMax range. To reach pull_message directly, this file needs to include mail/mboxpull/folder_reader.h, and for kSafeNameMax the decoder's names header. The other test files, for the attachment run, the multipart parser and the hostile store, change alongside to match the shared behaviour.